In a mixed office, Windows and Linux computers run the program against the same shared folder, and they do not keep out of each other's way. On Windows, an open with a sharing mode relies only on the native Windows sharing mode. A Linux computer never sees that mode, and the Windows computer never sees the Linux open's lock. So a Windows exclusive open and a Linux open of the same file can both succeed. I want Shared and Exclusive opens to conflict across the two platforms exactly as they do on one platform.

Today File::open and File::create on Windows pass the Share value to CreateFileA as a native sharing mode and do nothing else. On POSIX the same convention is a shared or exclusive byte-range lock on byte kShareLockOffset, which lies beyond the record-lock range. The two mechanisms never meet on a shared folder. A Linux open takes only the byte lock, which the Windows sharing mode ignores, and a Windows open places no lock that the Linux side could test. The cause is that each platform implements the convention in a way the other cannot observe.

My fix is to have the Windows side also take the POSIX lock, right after the handle is obtained: LockFileEx on kShareLockOffset with length 1, with LOCKFILE_FAIL_IMMEDIATELY, and LOCKFILE_EXCLUSIVE_LOCK only for Share::Exclusive. I keep the native sharing modes instead of replacing them. They still keep out other Windows programs that know nothing of the lock. The lock is what Samba can carry across to the Linux computers. Share::None takes no lock, as the convention says. The fault hooks' refuseLock is consulted first, so tests can force a conflict. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING for safety, count as a conflict and are thrown as a FileErrorKind::Sharing error with ERROR_SHARING_VIOLATION, matching what a native sharing violation looks like to callers. Any other error goes through fail as a lock failure.

There are edge cases. In open, the lock comes after the directory check, so a directory still reports access denied. In create, the lock must come before the truncation through SetFileInformationByHandle. Otherwise a losing create would empty a file that another computer holds. If the lock is refused after the handle was stored in f, I rely on File's destructor to close it when the exception unwinds. I should confirm that. Replacing the direct windows.h include with platform/win/win32.h keeps the include in one place, and I need lock_layout.h for the offset. The comments on Share and kShareLockOffset need to say that Windows now holds the byte too.

Tests should check three things. A refused share lock from the hooks gives a Sharing error from both open and create. The refused create leaves the existing content intact. Share::None opens never ask for the lock.